Free functions and static members in the dw and dw::office code start with a capital letter (FindProgramFolder, SavePictureAsJPG, ServeProtocol and so on), while methods such as close() and removeOnSignals() start lower-case. The naming should be consistent across the code base: functions start lower-case. Every call site, including this slide-export tool, has to keep building.

This small command-line tool creates a LibreOfficeBackend from LibreOfficeBackend::FindProgramFolder() and a temporary profile path. It then decodes each rendered slide into a QImage and writes it with dw::SavePictureAsJPG under the output folder given as argv[1], naming each file after the deck's base name plus "_Slide%1.jpg". Both of those names are being renamed to lower-case in their headers, findProgramFolder and savePictureAsJPG. After that rename the old spellings no longer exist, so this file stops compiling unless it follows.

Nothing here changes behaviour. The arguments and the output file naming stay exactly as they are. I am only swapping the two identifiers. I am not keeping the capitalised names as aliases, because that would leave two spellings in place and undercut the whole point of making the naming consistent. Other callers still need the same treatment, and a grep for the old names should come up empty afterwards. The existing tests and a full build are enough to pin this down.